In AgentControlsTest.ActivateAtStartUpClickGoesOnOrOff, the bus observers for the two auto-activate actions are registered with no owner, so they outlive the test. A later post can then reach a lambda that writes into the test's local `posted` list after that list is gone. The observers should end when the test ends.

Today the test calls AppBus::instance().observe for actionDoAutoActivateAtStartup and actionNoAutoActivateAtStartup with nullptr as the context object. The lambdas capture `posted` by reference. AppBus is a singleton, so these registrations probably stay for the whole test run. Any later test that posts the same names would call into a dead stack frame. The agents this test creates are not good owners either, because they come and go per case while the list lives for the whole test. So I declare a plain QObject on the stack just before the loop and pass its address as the context. It is destroyed when the test returns, and I expect AppBus to drop observers tied to it then. Whether it really does that still needs a check.

The other test file with the same pattern, TwoApplicationsTest, gets the same treatment, along with its QObject include. I should check whether this file already includes QObject. A useful check would be to post one of these names after the test scope ends and confirm that no observer fires.